The data grid drops an untouched new row in two situations: when no editor opens on the new-item row after a row was started for it, and when the user presses Escape in that row's editor. The two paths check different things. The no-editor path cancels whenever the dataset is unmodified, without confirming the dataset is still inserting. If something during the edit attempt has already moved the dataset out of insert, the cancel could act on the wrong state. Both paths should drop the row only when it is still being inserted and nothing was typed into it.

Today `edit` starts a row on the new-item row before handing off to `QTableView::edit`. Afterwards, if no editor ended up open and `ds->modified()` is false, it runs `ds->cancel()` through `step` and calls `followDataSet()`. `closeEditor` does the same on `RevertModelCache` for a row started for the editor. It also requires `ds` to be non-null and `ds->state()` to be `DataSetState::Insert`. The edit path lacks that insert-state check. Starting the row can post its master, and the editor machinery may touch the dataset too. So by the time the edit attempt returns, the dataset is probably not guaranteed to still be in insert. Cancelling then could undo something the user did not mean to lose, or fail in `step`.

Rather than copy the state check into `edit`, I'll pull the guarded cancel into one private helper, `dropUntouchedRow`, declared in the header. It checks for a dataset in insert with no modifications, then cancels and follows. Both call sites keep their own reason for calling it. `edit` calls it when a row was started and no editor is open. `closeEditor` calls it when its row was started for the editor and the hint is revert. In `edit` I'll compute "editor open" once and reuse it for the drop decision, `m_rowStartedForEditor` and the focus lookup, since the same expression appears three times now. I'll also drop the `trigger != NoEditTriggers` test from the guard. `NoEditTriggers` is zero, so `editTriggers() & trigger` already rejects it, and leading with that test reads more directly.

Tests should cover three cases. First, a rejected edit on the new-item row leaves no stray inserted row behind. Second, Escape in a fresh editor removes the row. Third, Escape after typing keeps the row, because `modified()` stays true. Worth adding is a case where the dataset leaves insert during the edit attempt, for example through a master post. There no cancel should fire and the current row should be kept.